When a Gamma Scout is identified after another counter, it keeps that counter's conversion factor and serial number. Its dose figures come out with the wrong factor, and its capture and configuration files are written under the other counter's name. The Gamma Scout should take its own factor from its own configuration file, or the default factor if it has none. Until it reports a serial number, it should not be treated as any other counter. Whenever a new counter is identified, whether VORN or Gamma Scout, its live counts and dose figures should start fresh and use one factor throughout.

Right now only VersionVORN looks up a factor. It builds a root from DonnePrefixe(modele) and SerieTexte(serial), then reads the file straight into Fichier_conf.conversion_sievert_capture with LireConfCompteur. VersionGammaScout and StandardGammaScout change the model and the PC-mode flag and call ViderCapture, but look up no factor. The factor stays as the previous counter left it, and so does Serial_Compteur unless the version line gives a serial. A Gamma Scout plugged in after a VORN therefore shows its doses with the VORN's factor. When its capture is saved, the files go under the VORN's serial, and that configuration file is updated too. ViderCapture also only empties F_Capture and refreshes the statistics. The hourly sums, dose chart and dose fields keep the earlier counter's counts.

I want one helper that every identification path calls. It reads the connected counter's file through RacineCompteurConnecte() and passes the factor to SetCounterFactor. A counter seen for the first time gets 0.0081208. SetCounterFactor converts the counts received so far again, so the chart, fields, hourly sums and live statistics all use the same factor. Writing the field directly, as the VORN path does now, would leave already drawn values on the old factor. ViderCapture will take the thread state and call ForgetLiveCounts first. That way the clock-back counts the capture refused are reported, and the previous counter's live counts are dropped before the new factor is applied.

Gamma Scout needs care about the serial. In PC mode I set Serial_Compteur to 0 and load the GAMMA_SCOUT1 factor right away. If the version line then gives a serial, I switch to GAMMA_SCOUT2 with that serial and load again. Standard mode gives no serial, so it is 0 with GAMMA_SCOUT2. The dump path that applies a serial read from the log also needs to pick up that counter's factor, but only when the serial actually changes. Otherwise the factor gets reloaded for no reason.

A test should start with a leftover VORN state: factor 0.0057, serial 1234, and Gamma Scout files existing under 01234 with a different factor. It should cover a version line with a serial and no file, the same with an own file at 0.009, "Version 5.43", and "Standard". For each case it checks the resulting serial and factor, saves the download, and confirms that the configuration file under the right stem (GS2_123456, GS1_00000, GS2_00000) records that factor and not the other counter's.